When a PC is cloned from a station and started before its own machine name is set, its runs go out under the original station's id. A renamed machine does the same. The yield report then quietly mixes two machines' runs under one id. The report should name each station id in the span that has runs of more than one machine name. The note goes under the table, or to standard error when the output is data only, so readers know to separate a clone's runs.

Today the Query header offers Yield, Total and UnrecordedBySite, but nothing that tells whether a station id's runs carry more than one machine name. RunYield has one note, the unrecorded gap. It puts that note under the table, or writes it with a "qrv-records: " prefix to standard error for non-table formats. I will add a query method, SharedStationIds(span), and a small result type holding the station id and its machine names in order. The query honours the same span filter, skips null ids and names, orders by id then name, groups the names per id and drops any id with fewer than two. Filtering this way means a span holding only one machine's runs says nothing. The header also needs QStringList included.

In RunYield I will pull the existing table-or-stderr branch into a Note helper so both kinds of note share it. A query failure fails the whole command, as the others do. Tests should check that the note appears in the table output and on standard error for CSV, and not for a lot filter that excludes the clone's runs. Readers of the line should report the same thing through the station's notice.